Each printable record text, such as the one-line address in DomicilioTexto and the transport modes in MedioTransporte, has its own pair of "declares" and "fill" functions in its own file. The calc-fields installer has to list every one of them by hand. Adding another computed record text should mean declaring it in one place, not writing more boilerplate and editing the installer twice.

Today installCatalogTexts checks three predicates: declaresCatalogTexts, declaresAddressText and declaresTransportMode. For any dataset that passes one of them, it sets an onCalcFields callback that calls fillCatalogTexts, fillAddressText and fillTransportMode. The address and transport-mode pairs are almost identical. Each looks up a named field, requires it to be calculated, and sets it from a function of the dataset (printableAddress or transportModes). That repetition is why every new text needs new functions and two edits in the installer. I'll replace the pairs with a small table in this file that maps a field name to its compute function, plus one check and one fill that walk the table. I'll also delete the old functions and their header declarations. The address header comment should then say that catalog_texts.cpp fills DomicilioTexto.

The behaviour should not change. A field is filled only when it exists and is calculated, and catalog texts still come first. Any other callers of the deleted functions still need a look. Tests should cover three cases: each field alone gets the callback and the right text, a non-calculated field of the same name is left alone, and a dataset with neither field gets no callback.